The engine's torque curve and the trolleybus traction motor's curve are kept as two separate point types. The net-torque row is likewise defined twice, with the trolleybus tabs keeping a private copy that holds the torque as an optional. The two paths should share one torque-point type and one net-torque row. The trolleybus must still leave a non-positive torque empty, and later tabs must still read that empty torque as 0.

Right now NetTorqueCurve takes a vector of EngineTorquePoint, and the trolleybus series header declares its own TorquePoint and NetTorqueRow with the same n and M fields. That NetTorqueRow keeps M as an optional, and storedTorque maps an empty value to 0. So there are two definitions of the same thing, and each caller reads them differently. I'll rename EngineTorquePoint to TorquePoint in the net-torque header and point the trolleybus code at that header. The private copies get dropped.

The shared NetTorqueRow has n_otbor and M_otbor. I could have put an optional in that row, but then the engine path and the tab code that fills Tab_Temp_M_Otbor would need changes. Instead I'll add a torqueStored flag that defaults to true. The trolleybus sets it from StoredNetTorque's has_value and stores value_or(0.0) in M_otbor. Force, grade and dynamic then read M_otbor directly, and an empty torque still reads as 0. Every caller that names EngineTorquePoint has to be renamed: the joint-operation tab, the manual traction inputs and the net-torque tests. Tests should check that a non-positive trolleybus torque gives torqueStored false with M_otbor 0, and that engine rows keep torqueStored true.